Language files have no place for the wording of season-related messages. The parser recognises only the tags 1, 2, 3, T, E, P, A, L, H and Q, so any season lines a translator writes are dropped, and the program can only show those messages in its built-in wording. I want the language files to carry a section of season texts, read the same way as the other sections. Every shipped language should have that section complete, with the right placeholders, and each line should stay within the same length limits as the other texts, so no language falls back or breaks.

Right now parseLanguageFile walks the split lines and stops at the "**" end marker. It keeps a line only when it starts with '*' and the second character is one of "123TEPALHQ". That character goes into tags, and the rest of the line goes into tagged. A "*S..." line is not recognised, so it is skipped silently. ProgramState already holds ErrorText, historyTexts and spokenTexts, but it has nothing for seasons. So the new season text table, a SeasonTexts with its kRows count and a takesValue check per SeasonText row, has no source in the language files.

My plan is to add 'S' to the accepted tag set and to add a seasonTexts member next to the others in ProgramState. The history section already fits this model: it has a fixed row count, and some rows take one %1 and others take none. Modelling seasons the same way lets the loader, the completeness checks and the placeholder checks follow the same pattern. The other choice would be to reuse an existing tag such as H and add more rows to it. But that would tie two unrelated tables to one row count and one set of indices, so a separate letter is cleaner. Tag matching stays case-sensitive, so a lowercase 's' must still be ignored, just as the lowercase letters in the existing "tags compared with case" row are.

Other pieces also need work. The code that sorts tagged lines into LanguageSections probably needs a season list, fed from the 'S' lines, and that needs a look. Every shipped language file needs exactly SeasonTexts::kRows season lines. Each line needs %1 exactly when takesValue says the row takes a value, and must not be empty or go past kLanguageTextLimit. Wherever the loaded sections are copied into ProgramState, the season list should go into seasonTexts the same way the history list goes into historyTexts. I still need to check that path.

For tests, I'll extend the "every tag" row in shouldReadTaggedLines_data with "*SJ" and expect "S:J". That pins down that the new letter is read in order after Q. In shouldShipCompleteLanguages I'll check that s.season.size() equals SeasonTexts::kRows. I'll add a loop over the rows that counts "%1" against takesValue, and add &s.season to the list of sections that are checked for being non-empty and for length. That way a language that is missing a season line, or whose placeholder does not match, fails the test.